Long tooltips in the application's windows currently appear as one very wide line that can run across the screen and is hard to read. Every window should wrap long tooltips to a readable width, while short tooltips look the same as before.

Today the Capplication constructor sets the quit handler, installs the windows and updates the menu bar's enabling. Nothing in it touches tooltips, so each tooltip shows as its raw text, and a long one becomes a single stretched line. Fixing this one widget at a time would mean many scattered edits, and any window added later could be missed. I would rather make one application-wide call, shell::wrapLongToolTips(), from the constructor. It belongs with the text helpers in shell/textlook.h, where the existing wrappedToolTip test suggests the wrapping logic already lives. Hooking it at the application level probably means it also covers windows created after startup, but I still need to check how it attaches before I rely on that.

I place the call after installWindows() and the menu-bar update, next to the other startup wiring. The edge cases are short tooltips, which must stay unchanged, and tooltips that are already rich text, which must not be wrapped twice or mangled. A test should pin down both: a long plain tooltip comes out wrapped, and a short one comes out as before.